When a batch export is asked to offer image processing for each project, the run does not open the image processing editor today. It only notes that a dialog is missing and then carries on. The editor should really open, modally, titled "Image Processing <image name>", before the thumbnails load. If the user closes it with acceptance, the export continues. If they cancel it, that project's export should stop with the existing "rejected processing" result. Users can then adjust cropping and similar settings per project during a batch.

In exportObjectAll, the BatchAskProcess branch calls noteMissingDialog with the translated "Image Processing %1" title and then falls straight through to project->loadThumbnails. The flag therefore does nothing useful. The caller can't tell whether the user wanted to process the images, and BatchRejectedProcessing is never produced from this path. The fix is to build a DialogImageProcessing on the loaded project with no parent, set the same translated title, and exec it. A result other than QDialog::Accepted returns BatchRejectedProcessing before thumbnails load. The viewing-parameters branch still uses noteMissingDialog; I'm leaving it alone for now.

One concern is that the dialog's first load shows a progress window on top of it. The existing dialog tests call slotTimer by hand, so the dialog probably does its initial image load from a timer after it is shown. Anything driving the dialog in a test must wait until it is really the active modal widget, not merely visible. Otherwise the answer could land while the progress window still owns modality. I'd also like to confirm the dialog behaves sensibly if edits happen before that first load. A companion dialog test covering crop reset and zoom-fit before slotTimer seems wise.

The batch export test should be data-driven over accept and reject. Accepting should give BatchDone and rejecting should give BatchRejectedProcessing, with BatchNoOutput set so nothing gets written. A repeating QTimer can scan top-level widgets for a visible DialogImageProcessing that QApplication::activeModalWidget reports, stop itself, record its window title and answer. The test should also check that the title is exactly "Image Processing vase", because the name comes from the image path's file name.